When a modify meets another user's change, the dataset asks the user what to do while the write's transaction is still open. The row stays locked while the user thinks, so other users wait on the answer. There is also no way to ask "store this?" before writing without holding that lock.

Today every such conflict leads to a question. That includes rows where the other user changed only the program's own stamps, or where an empty text and a NULL differ. Work that must commit with the row, such as counters the database keeps, cannot join the write's transaction. The figures the database keeps for itself are also not shown back on the record.

Today `writeRecord` prepares the insert or modify statement, runs it, and for a modify calls `resolvedRowConflict(statement)`. When another user has changed or deleted the row, that function calls `resolveRowConflict` right there, inside the write. Whatever the override does, perhaps opening a dialog, happens with the transaction open and the row locked. Only if that yields nothing does `requireRow` complain. `storedAsRead` compares the stored row against what was read, exactly, through the modify statement's columns. The user's think-time becomes lock-time for everybody else, and that is the core problem.

The base dataset is gaining a way out: `writeRecord` can throw `DataSet::AskFirst`. The post then ends what it started through `doWriteFailed`, calls `askBeforeWriting`, and posts again from its before-step with `writingAgain()` true. I want this dataset to use it rather than keep asking inline.

This means the question and its answer must outlive the failed attempt. So I keep a pending marker (none, confirm, conflict), the conflict found (the stored row or none when deleted, the columns this user changed, the columns both changed), the answer, and whether the write was confirmed or declined. All of these are cleared only when a post starts fresh, not when it is written again.

`resolveRowConflict` keeps its signature but is now called from `askBeforeWriting`, with nothing written. Because the lock was released, the answer has to be written over the row as it was read for the question. `writeAnswer` reports false when the row moved once more, and then the question is asked again. I rename the old helper to `settledRowConflict(stored)`. The name fits better now that it either throws AskFirst, writes over the row, or takes the stored row.

Not every conflict deserves a question. The program's own stamps (who stored a row, when) should not count as a user's change, so there is a virtual `seenByUser`. `storedAsRead` gets a `Compare` mode: Exact for deciding "no row, nothing changed, so the condition kept it out", which throws `noRowText`, and Seen for the user's view. In Seen mode an empty text equals NULL, since a post stores empty text as NULL. If this user changed no field the user sees, the stored row is taken silently. `changedByUser` and `fieldsOf` build the list of fields both users changed.

Confirmation before writing comes through `asksBeforeWriting` and `confirmWrite`. I considered asking before executing anything at all. But then a question could come for a write the database will refuse anyway, for example over a lock or a row this user may not change. So the first execution is a trial: if it goes through, the post throws AskFirst to end the transaction, asks, and on yes writes again over the row as read. A no sets `writeDeclined` so callers can tell "nothing written" from success.

Two smaller pieces go with this. An `onWritten` event runs inside the writing transaction after a post or delete has written its row, and its failure fails the whole post or delete. `takeStoredColumns(QStringList)` maps column names onto the base `DataSet::takeStoredColumns`, so counters the database maintains show up even mid-edit. `deleteRecord` probably needs the `onWritten` call too, and I still need to check that.

Tests should pin these down:
- The conflict question arrives with no transaction open.
- A stamp-only or empty-vs-NULL difference is taken without asking.
- A row changing again between question and answer asks once more.
- Drop, StoreAsNew and the keep-typing answer behave as before.
- A declined confirmation writes nothing and reports `writeDeclined()`.
- An `onWritten` failure rolls back the row.